Errors that escape an event handler always open their own error box right away. Frequent timer ticks can therefore pile up boxes. The main window needs to send such errors elsewhere, for example so only one box shows at a time, while catching stays uniform.

Today runGuarded runs the work, catches std::exception and shows its what() text through showErrorBox, and catches anything else and shows an empty box. Catching and presenting are fused, so a caller cannot keep exceptions off Qt's event loop without also getting a box per error. The main window wants its handlers and timer ticks to go through a reporter that shows one box at a time. I could copy the try/catch into TForm2, but that duplicates the catch rules and lets them drift. I could add a mode flag to runGuarded, but that ties the header to one window's policy. Instead I split out a template that takes the work and a report callable, and gives report the same text as now: what() decoded as UTF-8, or an empty string for an unknown type.

runGuarded(parent, work) then becomes a thin wrapper that passes showErrorBox, so its behaviour stays the same for every existing caller. TForm2 gets its own member runGuarded that reports to its reporter. Its calls in wireEvents and eventFilter drop the parent argument. Tests should pin three things: report gets the what() text for a std::exception, report gets an empty text for a thrown non-exception, and report is never called when the work returns normally.